LayerControls has grown into one large class. Every feature of the control panel lives on it as member functions and fields: seeds, the Undo/Redo history, copy and paste, export, the scene settings (Seamless, "View as"), the tree column, the path bar, statistics and the info line. Any change to one feature means working inside that shared class, and the panel's build function wires every widget by hand. Each feature should own its own controls and behaviour and be reachable as a distinct part of LayerControls. The panel's layout, what it shows, and the undo behaviour should all stay exactly as they are.

Right now LayerControls::build creates every widget directly. It makes the seed field and "New seed" button, the Undo/Redo/Layers row, the Copy/Paste/Examples row, and it calls helpers such as buildExportControls, buildViewAsControls and buildViewTools. All of these are LayerControls members, and their callbacks are LayerControls methods (onSeedField, onUndo, onCopy and so on). refreshPanel also does the showing of the scene settings itself. It walks scenefields::forEachSceneField and dispatches to two showSetting overloads, one for the seamless bool and one for ViewAs. Undo plumbing also lives on the class: beginEdit, commitEdit, interruptedEdit and dragModeChanged. The cause of the sprawl is simply that nothing else owns any of this.

My plan is to give each feature its own member object and keep the layout order in this file. Each object gets a back-reference to the controls where it needs one. build then becomes a sequence of calls in the same visual order as today. Seeds go right after "Inverse". Then comes Export, Seamless, and "Export size:" below them. The Export row is awkward: two features interleave in it. So the exporter gets separate buildButton and buildSizeField calls, and settingsPanel.buildSeamless sits between them, which keeps the row sharing intact. In the same way, the Layers and Examples buttons belong to the tree column but sit on the history and clipboard rows. So column.buildLayersButton follows history.build, and column.buildExamplesButton follows clipboardCommands.build. Shares-row flags set inside history.build (Undo, Redo) must still chain onto Layers. I could instead move whole rows into one object, but that would make the tree column's buttons belong to the history. Keeping each button with the feature it drives is cleaner, even though it needs split build calls. buildViewTools splits into pathBar.build and picture.buildStatistics. The old refreshHistoryButtons becomes history.refreshButtons.

In refreshPanel, refreshPath becomes pathBar.refresh, and markCurrentRow becomes column.tree.markCurrentRow. The scene-field loop moves behind settingsPanel.show(sceneSettings), so this file no longer needs scenefields.h. Seed display becomes seeds.show with either the current layer or nullptr. The nullptr case must clear the field the way set_text("") did when no layer is current.

Edits now open through the history object. EditStep is constructed from history instead of *this, as in onInverse. So EditStep's constructor and every other user of it probably need updating. The interrupted-drag logic moves into HistoryCommands::begin and commit. It needs controls.composition() and controls.selectedVariable(), and those must stay accessible. stepSelectedVariable and endVariableSteps are no longer in this file. Wherever they end up, probably with the variable drag, they need to keep opening one "Page Up"/"Page Down" step and committing it once.

ViewerApp has to follow the new structure. The imageExporter and confirmation fields move to the exporter, closeQuestion to history, and clipboard to clipboardCommands. The tree column's build, showColumn and closed move to column. Drag text and the pointer go through infoLine and pointer. The header needs the new members declared, and the old fields and methods dropped.

Tests should pin down a few things. The panel's control order and row sharing must be unchanged: Undo, Redo and Layers on one row, Copy, Paste and Examples on another, and Export beside Seamless. Undo must still merge a whole drag into one step, and an edit that interrupts a drag must split it and resume it under the same label. The seed field must show the current layer's seed and go blank with no layer. Seamless and View-as must reflect the loaded scene settings after refreshPanel.